Raw AAC streams whose frames sometimes begin with a fill or data element are not recognised. FFmpeg, for example, names itself in a fill element in its first frame. Probing and resync skip such frames, so valid audio gets reported as damage. Those frames should be found.

Today `FindChain` only parses offsets whose top seven bits match the layout's first element id and instance tag. Any frame that opens with a FIL or DSE element is never tried. `ProbeFrames` has the same blind spot, because it only considers bytes whose id is SCE or CPE. It also confirms a candidate by calling `FindChain` with the end cut to `s + first.bytes`. In that window one valid frame already reaches the end and counts as a chain, so the probe effectively trusts a single frame. I'm pulling the chain test out into a public `ChainAt(at, end)` and putting the byte prefilter into `MayStartFrame`. That lets `ProbeFrames` ask for a real chain over the whole range instead of abusing `FindChain` with a narrowed end.

The prefilter also admits FIL and DSE ids, guarding the layout comparison with `layout_.count > 0`. Letting those ids through means many more offsets get parsed. That is probably why the intact-start threshold elsewhere in the file goes up from 24 to 64 bits, so that random bytes are rejected more firmly; that threshold's use still needs a look. `ChainAt` has to keep the rule that a chain reaching `end` exactly is accepted, since it cannot continue. It must also return false as soon as a frame does not fit. Tests should cover a stream whose first frame starts with a fill element and one with a DSE first. They should also cover a lone valid-looking frame followed by garbage, which the probe must now reject, and a chain that ends at the data boundary.